When someone asks the Telegram bot a question, the chat shows no sign of activity until the answer arrives. The answer can take a while, so users cannot tell whether the bot received the message or ignored it. The bot should show Telegram's "typing…" indicator in the chat before it starts working on each question. The indicator is a courtesy only. If Telegram is slow or refuses the request, the question must still be answered, and it should not be held up for long. Tests should confirm that the indicator comes before the answer in each chat.

Today answer_question goes straight into producing the answer pieces and sending them with send_message. No Bot API call is made before the answer, so the chat stays silent for as long as the ask takes, and kAskTimeoutS allows up to 60 seconds. I want one sendChatAction call with action "typing" for the chat at the start of answer_question, awaited before any other work, so the indicator appears before the answer.

This call must be treated differently from send_message. A failed send is logged as a warning with kSendFailed, and it waits up to kSendTimeoutS, which is 30 seconds. For a typing hint that wait is too long, and a warning would only be noise. So I'll add a separate send_typing with its own short timeout of 3 seconds. It catches every std::exception and ignores the result, and it returns early when api_base is empty, the same as the missing-token case. Running it concurrently would avoid even that delay, but then the ordering the tests need would be racy, and the wait is already short. I'll also declare send_typing in the header with a comment saying its failure changes nothing.

In the test fake, every request is assumed to be sendMessage. texts() asserts that, so it has to skip sendChatAction requests. I'll add methods(chat), which lists the Bot API methods called for a chat in order and adds the action to sendChatAction. To prove that a failure is harmless, the fake server will answer sendChatAction with a 500 while still accepting sendMessage. In EachChatIsOneConversation I'll then pin the exact sequence: "typing" followed by sendMessage for chat 5002, and that pair twice for chat 5001, which asks two questions. Because the fake always fails the typing call, the existing answer assertions also confirm that answers still go out.